Two places open a zip archive read-only with libzip and turn a failed open into a readable error in the same way: the package verifier and the office template loader. That duplicated open-and-report code should live in one shared spot, so both callers behave identically and stay in sync.

Today VerifyZipPackage clears error, calls zip_open with ZIP_RDONLY on the encoded path, and on failure builds a zip_error_t from the code, copies zip_error_strerror into error, frees it and returns false. OfficeTemplatePackage::Open repeats the same block word for word before returning nullptr. I want one helper that opens the archive and fills in libzip's reason on failure, returning the handle or null. The header gets a declaration with a forward-declared struct zip, so includers don't need libzip's headers. The comment says the caller closes the handle with zip_close or zip_discard.

The helper does not clear error. Each caller already clears it first, and clearing stays there because Open resets other state as well. The helper just returns archive, so on success it leaves error alone. Both callers still bail out on null. A test should pin down that opening a missing or non-zip path yields null with a non-empty error, and that a valid archive opens and leaves error empty.